Each serial-flash procedure, whether UpdateSerialFlash, UpdateFlashWithNvram or UpdateSerialFlashSpi, has its own copy of the "empty image is refused" test. The other refusals, a firmware name of 260 characters or more and a file past the 24-bit flash address range, are covered for one procedure or none. The wanted outcome is that every procedure is checked the same way: the bad image is refused with the right status text before anything is erased, whichever path the chip type takes.

Today each procedure's test file has its own EmptyImageIsRefusedBeforeAnythingIsErased, and each copy checks slightly different things. The UpdateSerialFlashSpi copy does not look at dialogs or the 0x13 FF04 commands. The long-name case exists only for UpdateSerialFlash, and the oversize-file case has no test here. In the SPI file, the Qvn962Mxic32 helper lives in an anonymous namespace. Its note says SstSpiFlash is never reset, so an MXIC device checked after an SST one goes down the same path. Because it is private to that file, no shared test can use it.

I'll move Qvn962Mxic32 into the rig header next to Qvn962SstWord and keep the note. Then I'll write a single table test that crosses procedure with refusal. Each row asserts the exact status text, that the flash is unchanged, that there are no erase addresses, no 0x13 commands and no dialog boxes, under a SCOPED_TRACE. The per-file copies, including the SPI one here, then go away. For the long name, I'll pad the temp-dir path to exactly 260 characters so the boundary is pinned. For range, the file is resized to 0x1000001.